The entropy encoder drops every write failure from its byte stream. When the stream refuses a block, for example because the disk is full, the loss goes unnoticed. The point-record writer and the LAS writer built on it then report compressed point data as written when it never reached the file. The encoder needs to notice a refused write, keep writing nothing further, and report the failure when coding ends. The caller can then fail the record or the file instead of silently producing a truncated or corrupt file.

Today EntropyEncoder hands bytes to the stream in several places. Some go out at the 4096-byte handover in handOverHalf, some through flushHeld and propagateCarry when held bytes settle, some through the anonymous-namespace writeRun helper, and the rest in finish(), which adds the two or three closing zeros. Every one of these ignores the result of writeBytes or writeByte, and finish() returns void. A refused write therefore vanishes, and the next write even lands where the lost bytes belonged.

I will route every handover except the closing zeros through one private write() that records a refusal in a write_failed member. Once that flag is set, it writes nothing more. writeRun becomes a member so its blocks go through the same path. start() clears the flag, finish() returns !write_failed, and a failed() accessor lets the point-record writer ask mid-stream. That matters because bytes reach the stream only in blocks, so a failure can surface on a later point than the one that caused it. I keep coding going after a failure instead of aborting. Coding operations must stay allocation-free and cheap, and the caller decides what a lost byte means. The alternative, checking results at each call site and returning early, would scatter the logic and break the carry/held-byte invariants. The closing zeros loop stops at the first refusal. With no stream attached, finish() still does nothing and returns true.

Callers have to change with this. The point-record writer must check finish() and failed(), and the LAS writer must turn that into a reported failure. A test should use a stream that refuses any write touching byte n, sweep n across a whole run, and check that a false result comes back and that nothing reaches the stream after the refused write.